When a script run earlier on the script control defines an accessor on a global, such as a setter on `doc`, a later document-load statement like `var doc = eval({...})` runs that setter with no time or memory limit. A setter that loops forever hangs the host with no way out. Ordinary evaluation is already interrupted at the script limits and reports an interrupted error. The document-load path should be held to the same limits and should report the same interrupted error, so one earlier script cannot freeze the control.

Right now `Run` checks first whether the program is short enough and matches the document-load pattern. If so it calls `LoadDocument` directly and returns true on success. Only `Evaluate` builds a `detail::ScriptWatch` around the engine call. On failure it turns a non-`Finished` outcome into `kScriptErrorInterrupted` with the "time limit reached" or "memory limit reached" message. The load path was probably assumed to be pure data handling. But assigning the parsed value to a global goes through the engine, so any accessor an earlier script put on that global runs unguarded. That is the gap.

The fix is to put the same watch around the `LoadDocument` call. I pull the outcome-to-error mapping into a small `Interrupted` helper so both paths report identically, and I add an `Outcome` alias to shorten the spelling. The order matters: first take `watch.Finish()`, and only then look at `loaded`. An interrupted load may return false, and falling through to `Evaluate` would run the setter a second time. When the outcome is `Finished` and the load failed, the program falls through to `Evaluate` as before.

In the new helper I also call `engine_->catchError()` so the pending interrupt exception is cleared and the engine can run again. This now also applies to `Evaluate`'s interrupted case, where nothing cleared it explicitly before. I should check that calling it there does no harm, since `Evaluate` got its trace from `evaluate` itself.

The existing runaway test should gain a case. Define a looping setter on `this.doc` through `AddCode`. Then `AddCode("var doc = eval({\"a\": 1})")` must fail with `kScriptErrorInterrupted`. The later stack-limit check must still see `kScriptErrorRuntime`, which shows the engine recovered.